Opening a source file in the editor hangs it when the path names a FIFO or a device, because the editor blocks waiting for data that may never come. Loading such a path should fail at once with a clear "Cannot open file" error. The text already in the editor must stay untouched, so a stray pipe cannot freeze or wipe a session.

Today TEditorControl::LoadFromFile opens the path with a QFile in read-only mode and calls readAll. On a FIFO with no writer, the open itself blocks. A FIFO with a slow writer, or a character device, can keep readAll waiting for a long time. Nothing checks what kind of file the path names, and nothing caps the size. I could stat the path first through QFileInfo, but a check followed by a separate open leaves a window in which the path can change. So I'd rather use the project's shared ReadRegularFile. It takes the encoded path, a size cap of MaxFileSize and an out error code, and reports a TFileRead result. FileReadFailureText then turns that result into the message text, which keeps the wording the same as other callers that probably use it. It also means I can drop the separate open-failure and read-failure branches in favour of one "Cannot open file" message. The bytes come back as a std::string, and I wrap them in a QByteArray so the UTF-8 detection that follows is left as it is.

The test should make a FIFO whose writer only arrives later and call LoadFromFile on it. It must return promptly and throw EFileError with exactly "Cannot open file \"<path>\". Not a regular file." The editor's text has to stay as it was before the call.